On the login splash, pressing Return in the 用户名 box does nothing. Only Return in the password box acts like 确定, which feels broken when someone types a name and hits Enter. The window also does not reliably take keyboard focus when it appears, so the first keys can go elsewhere. When the data folder cannot be written, or the settings file is refused, the user is warned at startup, then warned again at quit that settings cannot be saved. The warning should come once.

Today buildControls connects only txtPassword's returnPressed to Command1_Click, so Return in txtUserName is ignored. The existing test even asserts that Enter in the user box does nothing. The fix is to connect txtUserName's returnPressed to the same Command1_Click slot rather than write a separate handler. That way a blank or whitespace-only name is refused exactly as the button refuses it, with "请输入用户名！" in lblLoading and the state staying WaitingForLogin, and a real name logs in the same way. In startUp the splash is shown and raised but not activated, so the caret in the user box may not get keys. Adding activateWindow after raise fixes that.

The repeated warning comes from the two startup checks. FolderWriteProblem(DataFolder()) and ConfigFileRefusal() each show a MsgBox. Later, probably in the exit routine, failing to save the config says so again. I'll record that the user was already told, through SetConfigUnsavedSaid(true) in both branches, which means the single-statement ifs need braces. The damage notice from ConfigFileDamage is different: it does not stop saving, so it leaves the flag alone. I still need to check that the exit path reads this flag and stays quiet when it is set.

Tests should pin down three things. Replace the old "does nothing" test with one where Return on a blank name shows the refusal text, and Return on a name reaches showMain and sets SysSettings.UserName. For the read-only data folder case, after the startup box, RunExitRoutine with a yes answer should end once and show only the quit question. No config file should be written.